The typing benchmark prints, for each typed phrase, the longest gap between heartbeats and the event thread's processor time in that gap. It does not print how long the event thread waited for a processor in that gap, though the heartbeat already measures this on Linux. It also cannot tell how many of the long gaps were the window's own work rather than a loaded machine. I want both shown in the per-phrase table. Then a run on a busy machine can be read without guessing whether the stalls came from our code or from the scheduler.

Today the per-phrase row prints the worst gap, `worst_cpu_ms`, `busiest_ms`, the 99th percentile, the count of gaps over 50 ms, the beat count, the time to the last page and the row count. `Heartbeat` already records `worst_wait_ms`, the event thread's wait for a processor in the worst gap, with -1 for unknown, but nothing prints it. The header comment names only the processor-time column. The single "gaps > 50 ms" count mixes two cases: stalls where the event thread itself was busy, and stalls where it was merely descheduled. That count is the one a reader looks at first, so it misleads on a loaded box.

I'll add a counter `own_long` to `Heartbeat`. It counts gaps over 50 ms in which the thread's processor time between the two beats is 50 ms or more. It resets in `start()` beside the other fields and is updated in the beat handler from the same `cpu - last_cpu` delta that feeds `busiest_ms`. Counting every such gap is better than pulling the figure out of the worst gap alone, because a phrase often has several long gaps. Storing per-gap processor times and counting at the end would also work, but it means carrying a second vector for one number. The comparison is strict for the gap and inclusive for processor time, matching the comment's "over 50 ms" and "50 ms or more".

In the benchmark I'll add an "its wait" column after "its cpu" and an "own" column after "> 50". I'll shorten the "gaps > 50 ms" heading to "> 50" and add a comment above the header that says what each column means. The header and row format strings must stay aligned in width and count. The row argument order must follow the headings, since a misplaced `%zu` against a double would print garbage. When the wait is unknown the column simply prints -1.0, and the header comment is updated to say the wait is Linux-only. A check should confirm that `own_long` never exceeds `over(50)`. It should also confirm that a gap spent in deliberate busy work on the event thread counts in both columns.